Font files that the engine should load are being rejected by the markup reader. A negative range count or glyph count makes the whole load fail, even though such a count should just mean "nothing here" with the record going on after it. A range that carries fewer glyphs than it has codes is refused, when the codes past the last glyph should simply have no glyph. Glyph values outside a made-up sanity limit also fail the load. Such fonts should load again, while truncated records are still refused and nothing reads past the glyphs that are actually in memory.

Today CFontSymbolsMarkup::Read refuses a negative range count outright and checks the rest with GERecord_Fits. Each range's glyph count must be non-negative and at least CodeCount(first, last), which is last − first + 1 clamped at zero. After reading the glyphs, it runs every one through GlyphIsSane, which bounds x, y, width, height and yOffset against MAX_GLYPH_VALUE. Each of these checks rejects data that is structurally fine. A non-positive count is a normal empty marker. A short range only leaves its trailing codes without glyphs. Large glyph values are odd but harmless to store. The only things loading has to guarantee are that the counts fit in what is left of the file and that the glyph block is read in full.

So I drop CodeCount, GlyphIsSane and the explicit count < 0 tests. Both counts go through GERecord_CountFits instead. The spline and scalar loaders already move to that helper for their key counts, so I use it here rather than adding a special case to GERecord_Fits. It treats a count of 0 or less as holding nothing. I change kRangeHeaderBytes to int to match. I fold the glyph-count check into the same condition as the three ReadInt calls, so one Clear-and-fail path covers both. The glyph read keeps its null-allocation and short-read failure.

A negative glyph count now passes the fit check. The reserve and allocation must therefore only happen for a positive count, and the stored nGlyphCount must end up non-negative, because the fuzzer asserts nGlyphCount >= 0. I still need to check that the existing guard around the allocation does both. Lookups of codes past nGlyphCount must return no glyph rather than index past pGlyphs. The fuzzer now depends on this, so FindGlyph needs a look too. MAX_GLYPH_VALUE may end up unused in the header, and I should check whether anything else uses it.

The fuzz harness drops the "a glyph for every code" property. It should instead pin down these properties of a loaded font: nGlyphCount is non-negative, pGlyphs is non-null whenever the count is positive, the glyph bytes never exceed the input size, and the last glyph in memory is readable. Tests should also cover a file with a negative range count followed by more data, a range shorter than its code span, and a truncated glyph block, which must still fail and leave the markup cleared.